In the modern outputs grid, a user can type a constant quality value such as "CRF 40" into the video bitrate cell, and nothing checks it against the video codec currently shown. Out-of-range or unsupported quality values should be caught when typed, with a clear message naming the range and codec. That way a bad profile never reaches encoding.

The grid already has combination checks, for example refusing profile files with combinations that no format holds. A typed value in the video bitrate row is probably not yet validated against the codec row next to it, so a CRF that hevc does not accept slips through. I want a check that takes the shown rows, the row label and the typed text, and returns an empty string when the value is fine or a reason otherwise. It reads the codec from the shown rows rather than from a fixed default. That means changing the codec cell changes the verdict without rebuilding the row list.

For hevc, "CRF 40" should fail with "is outside the constant quality range CRF 0 to 51 of hevc", and "CRF 28" should pass. With MPEG4, CRF 28 should be refused, since that codec presumably has no such CRF scale. A plain bitrate like "2500" should still pass. The test pins down the exact hevc message and that the check follows edits to the codec row through the pointers in shown.